The lead-lag cross-correlation test named for keeping lag zero on ties never actually creates a tie, so the promised tie-breaking behaviour goes unchecked. It should feed inputs where several lags are equally strong and confirm lag zero still wins.

The current "lead_lag_keeps_lag_zero_on_ties" case passes two identical series with parameters {3, 1}. Lag zero therefore correlates perfectly at +1. The shifted lags over a three-point window are probably weaker, so lag zero wins outright and nothing is tied. The test would still pass if the selection preferred a nonzero lag on equal strength. I want a case where a tie is guaranteed by construction, not by chance.

Any two-point window correlates at exactly ±1, so I use {2, 1}, probably a window of 2 with lags up to 1, and series {0, 1, 2, 0} and {4, 5, 3, 6}. At lag zero the last pair gives -1, and the lags at -1 and +1 give +1. Because the strengths match, expecting -1 shows two things. Strength is probably judged by magnitude, and lag zero is kept on ties, with its sign intact. A short comment records this reasoning. The neighbouring best-lag case stays as it is.